SNMP list views currently show secret values in plain text: keys, passwords and community strings. They also come through unmasked when rows are copied or exported to CSV. Such values should show as dots by default, with a clear control on the list's side button panel that lets the user reveal them on purpose. The control needs a tooltip explaining that masking also applies to copies and exports. The panel must still lay out cleanly, and the control's caption must not be clipped, even though it is wider than the buttons.

The side panel builds a fixed set of members: the count text, the samples label and a column of push buttons ending with Close. ArrangeButtons walks Members() in order. It places each member at LeftMargin with MemberWidth and, except for the count text, which keeps its own height, its size hint's height, and it advances y only for members that are visible to the panel. Hidden members therefore take no space, and I can rely on that. I add a checkbox, ShowSecrets, which starts hidden. It only matters on views that actually have secret columns, so whichever list binding owns such columns should show it. That binding wiring, and the proxy's masking of cells and row descriptions, live elsewhere and still need a look to confirm they read the box's state. I place the box just before Close so it sits with the check-related buttons.

The layout is the awkward part. A checkbox caption like "Show secrets" with its indicator is probably wider than MemberWidth, and forcing it to that width would cut the text. I considered widening every member or shrinking the caption. Instead, only the checkbox gets its own width: its size hint, at least MemberWidth, capped at PanelWidth because the panel's width is fixed. The x position becomes the smaller of LeftMargin and PanelWidth minus that width, so a wide box moves left into the margin instead of running past the right edge. Ordinary buttons keep MemberWidth and, assuming MemberWidth plus LeftMargin fits in the panel, stay at LeftMargin as before.

A test should check two things. First, the box is hidden by default and takes no vertical space, so Close stays where it is. Second, once shown, the box's geometry stays inside the panel and is never narrower than MemberWidth. Its tooltip text should also be checked.